Map lists saved with old Mac line ends, a bare CR and no LF, are misread. A "//" comment on such a list runs on to the end of the text, so every entry after the first comment is silently dropped. Error messages also report line 1 for everything, since only LF counts as a line end. A stray CR after a comment in an otherwise CR LF file hides the entry on that line as well. Lists should parse the same whatever line ends they use, and error line numbers should match what an editor shows.

Today SkipBlanks only counts a line when it sees an LF, and a comment only stops at an LF or at the terminating NUL. CR counts as a blank, so an entry line ending in CR parses, but a comment swallows everything up to the next LF. On a CR-only list there is none, so the comment eats the rest of the file. The current test even pins this down: after "LOCALMAP1=\"a\";\r// c\rLOCALMAP1=\"b\";" slot 1 holds "a". The same cause hides a real entry in a CR LF file when a comment line happens to end in a bare CR. It also explains why "\r\r" counts no lines in error messages.

I want one notion of a line end, the one an editor uses: an LF, or a CR that no LF follows. A CR LF pair then counts once, at the LF, and CR CR LF counts twice. I'll put that in a small EndsLine(i) helper. SkipBlanks uses it as its one place to bump line_number. The comment loop stops at CR as well as LF and leaves that byte for the blank-skipping branch to count. That way comments never count lines themselves. I also considered collapsing CRs into LFs before parsing. I'm not doing that, because CR bytes inside a quoted name must stay as they are. A CR-only list with "a\rb" in a string should store exactly that, and ParseString never needs to know about line ends.

EndsLine reads config_text[i + 1]. That is only reached when byte i is a CR, so i is before the NUL that always follows the kept bytes, and i + 1 reaches at most that NUL. I'll check this holds at the largest kept size too.

While here, the check for text after the ending NUL loops all the way to IMAGE_SIZE. Everything past the bytes actually read is known to be NUL, so ParseMapConfig should take the number of bytes read and stop there. The other files then have to change with it. The caller in PrepareWrite passes its list_size. The test helpers' SetConfig returns the count it kept, ParseOnce forwards it, and both fuzz targets keep that count from SetConfig and hand it over. In this test file I'll keep the size from Prepare in a file-level variable and add a Parse() wrapper. That way every existing ParseMapConfig() call site becomes Parse() without having to spell out the size.

Tests should pin the new behaviour directly. I'll replace the old "comment in a CR-only file runs to the end" case with one where the CR ends the comment and slot 1 gets "b". I'll add a CR-only list that starts with comments, and a stray CR after a comment in a CR LF list, where slot 0 now receives "a". I'll also add a CR-only list with a CR inside a string, to show the string is untouched. For line numbers, I'll add a CR-only version of the existing comments-and-blanks case that still reports line 6. "\r\r\n\r\nLOCALMAP2=x" should report line 4, which shows that CR CR LF ends two lines and CR LF ends one.

End to end, I'll store the shipped example list once with its own line ends. Then I'll convert every LF to CR and expect the stored progs to come out identical. That catches any place where CR-only handling still differs from the normal path.